The transmitter-adding screen gets the home's services by reaching for a global screen-home lookup whenever it checks, labels, connects or imports a transmitter. We want the screen to be handed the home it works against when it is created, as the device-adding screens now are. That makes its dependencies explicit and lets it be built against any home, including in tests.

Right now SuperBoxAddViewController builds a TransmitterEnrolment from screenHome() in several places. The constructor uses it to test isStored and to fill the role line. connect() uses it, and so does the success path of superBoxAddSucceed, which calls importConfiguration. Each call goes back to a global lookup, so the screen is quietly tied to whatever home that lookup returns. DeviceAddViewController, DeviceTableViewController and SceneEditNameViewController are being moved to take a HomeServices and keep their own copy, so this screen should match them.

I'll add the home as the first constructor parameter and keep a HomeServices member by value, so its lifetime doesn't depend on the caller. Every TransmitterEnrolment will then be built from m_home, and the screenHome include can go from the source file. The place that constructs this screen has to pass the home in, and that caller still needs checking. A test should build the screen with a home that already stores the id and check that the "already added" alert and the role line come from that home.